The source files mix two formatting styles. Some functions open their brace on the same line, one-line bodies are squeezed onto the signature line, and system headers such as <cstring> come before the project's own headers. Reviewing and diffing this code is harder than it needs to be, and each edit tends to bring in unrelated whitespace churn. The code should follow one consistent layout: opening braces on their own line, every function body on separate lines, and project headers listed before standard-library headers. Behaviour must not change at all.

In the view implementation today, every function, constructor and control block opens its brace at the end of the signature or condition. Several accessors are written as a single line: `checkUpdate`, `setDirty`, `isDirty` and `newCopy`. The `if/else` in `invalid()` is cuddled as `} else {`. The include block puts <cstring> between the module's own header and the project headers `CBitmap.h` and `CFrame.h`. The frame, option-menu and vertical-slider sources share these habits. They also use two spaces before trailing `//` comments and before `// namespace` closers. So the goal is one style applied everywhere, not a fix to one file.

The rules I am settling on follow the Allman style. An opening brace goes on its own line for functions, constructors (after the member-initializer list), `if`, `else`, loops and anonymous namespaces. Any non-empty body written on the signature line is expanded to a normal three-line form. `else` gets its own line, between a closing and an opening brace. Includes are ordered as the module's own header first, then project headers, then a blank line, then standard headers. Trailing comments get a single space before `//`. In this file that means moving <cstring> below `CFrame.h` and reflowing every definition with a non-empty body, with no change to any token that affects meaning.

I could reformat only the files I happen to touch next, or adopt whichever style is more common. But the mixed state is the actual complaint, so doing it all at once is better. It keeps later behavioural changes free of whitespace noise, and it lets reviewers check a single whitespace-only change in one sitting. Rewriting by hand and applying rules one file at a time invites drift. If the project has formatter tooling, its configuration probably needs a look so that these rules are what it enforces. Otherwise a later run could quietly undo them.

The include reorder is the one change that is not purely cosmetic. Today `CBitmap.h` and `CFrame.h` are parsed after <cstring>, so either header could silently depend on declarations from it. Once <cstring> moves below them, such a hidden dependency shows up as a compile error. That is really a benefit, because it shows the headers must be self-contained. The same applies to the slider, where <cmath> and <cstring> move after `CBitmap.h`, and to the frame and option-menu files. Comments whose meaning matters stay word for word. One example is the note in `invalid()` that another thread must not draw and that the next idle picks the view up.

I also need to keep the bodies identical. In `invalid()`, `frame->invalidateArea(size)` and `frame->updateNow()` must still run only on the owner thread, with `setDirty(true)` as the fallback. In `setBackground`, the remember-then-forget order must stay. The `mDirty` accesses must keep using `std::memory_order_relaxed`. Member-initializer lists keep their existing layout; only the brace after them moves. Anything else that the other sources share, such as headers with inline bodies, probably deserves the same treatment so the style does not split again along the header/source line.

Verification is mainly a clean build of every affected translation unit, since the include reorder is the only part that could fail. Existing tests should pass unchanged because no logic moves. Beyond that, a whitespace-insensitive comparison of the old and new sources should show only the include order as a real difference. If a formatter is in use, running it a second time over the result should produce no edits, which confirms the style is stable.